A front end that counts or digests the bytes of a disk-to-image copy cannot see each block as it is written, or the running count against the volume's length. Also, when a copy ends early but the user keeps the partial image, the caller gets no path to it.

Right now the copy loop in DiskCopyJob appends each block, adds it to transferred_, then checks the abort and pause flags. Nothing hands the block's bytes or the running total to the host. I'll report two things after the block is appended and counted, and before the abort check, so the last block before an abort is still reported. BlockWritten gets buffer_ and count, and only when count is nonzero. BytesCopied gets transferred_ and total_ + TailMargin, the same length the rest of the job measures against. On CopyJobHost both get empty default bodies, so the window hosts need no changes.

CopyDiskToImage currently reports the kept path only when Run succeeds. That hides a partial image the user chose to keep. I'll always pass back job.KeptPath(). The answer-No branch deletes the image, so it must also clear keptPath_, or the caller would get a path to a deleted file. Tests should check three things. The concatenated BlockWritten data must equal the image. BytesCopied must rise with each block. An aborted copy the user keeps must return its path, and answering No must return an empty string.